A multiline edit control does not tell its parent about every vertical scroll. When a drag below the text scrolls the view on the timer, or Page Up/Page Down moves it, the parent gets no EN_VSCROLL, while wheel and EM_SCROLL scrolls do send one. Every line scroll the control makes itself should notify the parent, so that parents tracking the view stay in sync.

Today ScrollLines always calls ScrollTo with notify false. The wheel handler and EM_SCROLL work around this by sending EN_VSCROLL themselves when the returned count is nonzero. OnAutoScroll and the VK_PRIOR/VK_NEXT path call ScrollLines and notify nobody, so the parent misses those moves. Copying the manual Notify into each caller would spread the omission further. Instead I'll give ScrollLines a notify argument, pass it through to ScrollTo, and have the wheel, EM_SCROLL, autoscroll and paging callers pass true. I still need to check that ScrollTo notifies only when the view actually moves, so the wheel keeps its nonzero-only behaviour. OnScroll is different: it sends EN_VSCROLL before scrolling and scrolls only if Notify returns true, so it passes false to avoid a second notification.

Notifying from inside key handling means the parent may destroy the control during the page scroll. So after ScrollLines in the VK_PRIOR/VK_NEXT case I return early if destroyed_ is set, before moving the caret. The drag-below-the-text test should check that the parent gets one EN_VSCROLL for each of the four autoscroll steps.